When a form opens on Linux under X11, the window manager is asked for the window's frame size only when the form is about to be centred. The program then sits in a modal wait for the answer, which can take up to a few seconds, after all the controls have already been built. The question should instead go to the window manager as soon as the form's window exists, so it can answer while the rest of the form is built. The wait at centring time should then be short or absent. The way the window manager is found, and the way a request is sent to it, should stay as they are today.

Today `Open` in this file does three things in one place. It checks that a window manager is running and that `_NET_SUPPORTED` on the root lists the request's hint, with the check window vouching for a possibly stale list. It then selects for events on the window and on the manager's window. Last, it builds a ClientMessage from the `WmRequest` and sends it to the root with the substructure masks. All of this is wired into `AskWindowManager`, which always sends and waits in one call. The frame-extents code needs the send and the wait to happen at different times: send when the window is realized, read the answer when centring. It also wants to use the toolkit's own connection and its event filters rather than a separate conversation.

So I am pulling two pieces out of the anonymous namespace as public functions. `WindowManagerWith` returns the manager's window, or None when no manager runs or it lacks the hint. `SendToWindowManager` builds and sends the ClientMessage and reports whether `XSendEvent` succeeded. `Open` keeps its behaviour by calling both. It still returns kRefused when no manager is found or when the send fails or `trap.Sync()` reports an error. It still selects events before sending, so no answer can arrive unseen. I keep the error trapping and syncing with the caller, as `Open` did, and the header comments need to say that: a vanished window only shows up as BadWindow after a sync. I considered exposing `AskWindowManager` in split form instead, but its `Conversation` and waiting logic are tied to its own loop, so sharing the smaller primitives fits better.

Other files have to change with this. The header declares the two functions, and the frame-extents module becomes a request object whose `Answer` waits through a GDK filter. The form realizes its window early and holds that request, and centring calls `Answer`.

Tests should check that `Open` still refuses when the hint is absent or `_NET_SUPPORTED` is stale without a check window. The message must carry the window, the message type, format 32 and the data. A destroyed target window must come back as a failed sync rather than a success.